The save-slot picker now reads the autosave manager's slot summaries, the quick save and the writer's status on every frame. Meanwhile the "QuickSave" writer thread replaces that same data as queued saves finish. No test yet covers a picker reading while saves are in flight. I want a test that runs both together and shows the following. Every queued slot is written. The quick save exists. The picker always sees a sane list. At least one "SAVED" status reaches the caller.

The manager's tests already check that queued saves are written in order and that a second manager reads back the same summaries. The picker, though, calls slot_list and gather_slot_cards while autosave_step is still collecting results from the writer thread. If the shared records are not read consistently, the picker could see a short or torn list, or a status could be lost. I want a test that pins this down under real interleaving, not a mock. Probably the picker's header needs to be included in this test file.

The test takes a snapshot, queues six save requests, and uses autosave_step with advancing times to start the writer. It then loops, one iteration per frame, until stored_slot_indices reaches six, with a cap of 100,000 frames so a hang fails instead of spinning. Each frame checks that slot_list returns at least three entries and that gather_slot_cards has exactly one card for slot 0. It then steps the manager, counts save_message == "SAVED", and resets the message. Afterwards it shuts down and steps once more. It asserts six stored slots and that quick_exists holds. The last step can deliver a final "SAVED", so that counts too, and at least one must have arrived. I don't ask for exactly six messages, because the messages may coalesce.